The C++ sources are formatted inconsistently. Include blocks put system headers before project headers in some files and after them in others. Long lines wrap at different widths. Some single-statement if/else bodies and loop bodies share a line with their condition. I want every file under one uniform layout. Then reviews of real changes don't fill up with whitespace noise, and a formatter can be run freely without touching unrelated lines.

In the logging source, the includes list cstdio and mutex first and the two sim/foundation headers after them. The defaultSink line-building expression breaks early. systemLog puts `if (sink) sink(...)` and its `else` on one line each. colouredLogLine's parameter list wraps at the same narrow width as the header's declaration. None of this is wrong in behaviour. It just follows different rules from one file to the next, so any reformat spreads into unrelated hunks.

I'll apply one style everywhere, not file by file. The file's own header comes first. Project headers follow, then a blank line, then system and library headers. Lines wrap only past a wider column limit. Bodies of loops and of if/else pairs go on their own lines, but a single-statement if without an else can stay on one line. That's why `if (!hasDeviceRoot()) return;` is unchanged. The colouredLogLine declaration in the header has to be re-wrapped the same way as its definition so the two stay matched. The socket code, camera view controller and property-list tests get the same treatment. Include order is the one edge to check: moving project headers above system ones can expose a header that silently relied on an earlier system include. So each header should still compile standalone. No behaviour changes, so no new test applies. The existing suite building and passing unchanged is the check, and a formatter dry run should then report nothing.